The print preview shows the chart the way it will print under the saved chart page options: actual size, fit to a number of pages wide, a percentage, or now the poster on one sheet. But the options can't be changed from the preview itself. To try a different layout, the user has to close the preview, open the print dialog's Chart pages tab, and then reopen the preview. The preview should offer the same Chart pages choices beside its own tools. A choice made there should be kept, and the preview should redraw at once to show what will print.

Today filePrintPreview builds a QPrintPreviewDialog on printer_ and hooks paintRequested so that the view prints with savedPageOptions(). The page options are only read, never offered. The Chart pages tab lives inside the print dialog as a PageOptionsWidget. Other parts of the project are gaining a Poster mode, so the number of ways to lay the chart out grows, and comparing them in the preview becomes the natural thing to do.

I want the page options in a small dialog of their own. It builds a PageOptionsWidget from savedPageOptions(), takes its title from the widget's windowTitle, and adds an Ok/Cancel button box in a vertical layout. On accept it calls savePageOptions. It returns whether the user accepted, so the caller can skip work on Cancel. I build it on PageOptionsWidget so the print dialog's tab and this one stay the same widget rather than two copies. Because the lambda on paintRequested already re-reads savedPageOptions() on every paint, saving is all it takes to change the output. The preview only needs to be told to repaint.

QPrintPreviewDialog has no public access to its toolbar or its QPrintPreviewWidget, so I reach both with findChild. Each lookup is guarded: if the toolbar isn't found, no action is added, and if the preview widget isn't found, nothing repaints. That degrades quietly instead of crashing on a Qt whose internals differ. The action's lambda captures the preview by reference, which is fine because the dialog lives on the stack for the whole exec(). Cancelling must leave the saved options and the preview untouched. To test it, I'd check that accepting saves the chosen mode, including Poster, that cancelling saves nothing, and that a later print uses the saved options.